While an A-B loop plays, the position that BASS_ChannelGetPosition reports can run backward through the middle of the loop at each wrap, when the listener actually hears a jump from the loop's end straight to its start. The reported position should follow what is heard: it should climb to the loop's end and then restart near the loop's start. Players that draw a playhead depend on this.

Right now produceChunk stamps each chunk with startPos and endPos in timeline bytes. mixChannel then publishes a position by linear interpolation between the two, based on rdOffset. When a loop wraps partway through a chunk, end comes out below start. The interpolated position therefore slides backward from the loop's end to its start over the chunk's length and passes through positions that are never played. I don't want to split chunks at the wrap, because that would touch the whole produce/consume path. Instead I'll keep interpolation monotonic. When end < start, I look up the loop on the channel, falling back to ch.upstream()'s loop. I push end forward by the loop's length and record wrapAt (the loop end in bytes) and wrapBy (the loop length in bytes) on the Chunk. The reset to 0 comes first so that reused chunks don't carry stale values. If the loop is missing or empty, I leave the chunk as it is today.

mixChannel then needs to subtract wrapBy when the interpolated position is at or past wrapAt. Each chunk only stores one wrap, so if one chunk holds more than one wrap, only the first is handled. That probably needs a look when loops are short. The test should read in small steps and check that the position never goes past B. It should also check that the position stays near the expected heard frame, with some tolerance allowed just before each wrap.